Opening a doctor's screen from the doctor list hands over its values as a loosely keyed property map, pushed by screen name through a registry. Typos or type mismatches go unnoticed. The doctor screen should get its values through its own typed setters, keeping the HOS_DISPLAY_BY_GROUP rule for schId.

Today doctorScreenProperties builds a QVariantMap with docId, categor, ghRegType and docName, and adds schId only when IntegerValue::of(displayByGroup) equals 1. ChooseDoctorViewController::Registrate pushes "DoctorViewController" by name with that map. Nothing checks the keys or value types at compile time, and the tests need a fake registered screen plus a list of property names to compare. I'll return a small value struct nested in DoctorListRow instead. It keeps the same four fields plus an optional schId, so "not sent" stays distinct from an empty string. I'll give it a defaulted operator== so the existing test still compares whole values. Registrate then constructs DoctorViewController directly, calls its setters, and calls setSchId only when the optional holds a value.

The unit test swaps its maps for the struct, and the fuzz harness gets the renamed call. The controller test reads the real screen's getters. It should pin that schId is null unless the setting reads 1, that deptId falls back to the chosen department, and that "2", "0" and "" all leave schId out.